The configurator dialog opens centred on its screen, but when it is bigger than the available area, part of it ends up off-screen and its title bar or edges cannot be reached. It should open centred where it fits, and otherwise be kept on the screen as far as its size allows.

In OnInitDialog, ConfiguratorDlg moves itself so that its centre lands on the centre of the screen's availableGeometry. Nothing limits that position. A dialog taller or wider than the work area therefore gets a negative offset and spills past the top or left edge, which can hide the title bar. The same problem is being fixed in centerOverWindow and in the position PersistWindowPos restores, through a shared helper in ScreenFit.h. I'll use that helper here too, so the dialog's rule matches theirs and needs no clamping code of its own.

I build the centred rectangle first, at the centre position with the dialog's current size, and then pass it to kem::windows::ui::fittedPosition together with the screen's available area. I use the screen the dialog is already on and don't look one up by rectangle, because the dialog isn't placed yet. Size is never changed, only position. In the helper tests, a too-tall window gets its top aligned with the screen's top. The dialog case itself probably still needs a check by hand.